The Form1 test file no longer matches the formatting the rest of the project is moving to. Its includes are grouped with the fixture header first and gtest kept apart, where quoted project headers should form one sorted block and every angle-bracket header, gtest included, another. Several lines run well past the narrower column width now used elsewhere, and one spot has a stray double blank line. I want the file reformatted to the shared style so that running the formatter leaves it untouched and reviews show only real edits. No test may change in meaning.

This is a layout-only job for the Form1 test file. Today it opens with form1_fixture.h as its own block, then the other quoted headers, then gtest alone, then the Qt headers. Several statements run past the width the project now wants: the 55-name widget table in EveryControlAndMenuItemIsThereByItsName is packed seven names to a row, and there are the window-title expectation, the spots.ini write, the chart-file loop, the exists lambda and the HomePageOpensThroughTheShell expectation. After the using declaration there is also a double blank line.

The cause is a style change across the project. The companion source and test files are getting the same treatment. The display-texts test loses its "own header first" block, and its long lang.ini write and period-text expectation are wrapped. In Form1 the one-line text lambda in muudakeel is split over three lines. The include rule now seems to be one sorted block of quoted project headers and one sorted block of angle-bracket headers. The main-header-first convention is gone, and gtest is no longer a separate group. That is why form1_fixture.h lands alphabetically between download/chart_names.h and viewer/time_slider.h, and gtest/gtest.h lands after QTest. The wrap width is probably close to 100 columns. I will match what the formatter produces and not choose breaks by hand.

I could also tidy the test content while I am in the file, for example by grouping the widget names in a more meaningful way. I will not. Mixing semantic edits into a formatting pass makes it harder to check, and the reflowed widget array must keep exactly the same names in the same order. Only the columns change, now six per row, with "plabel(6)" alone on the last line. The same care applies to the other wrapped statements. The window-title expectation must still join "Brisel ", the short-format locale date and "  10:00" in that order. The spots.ini string must stay one literal, with its content unchanged. The loop must still write the same six file names under kaardid. The exists lambda must still capture by reference and check fixture.folder.file(...).

There are edge cases worth a glance. Moving form1_fixture.h below download/chart_names.h changes which header is parsed first. If the fixture header relied on being first to prove it is self-contained, that check is lost here. That is probably acceptable, since the fixture is a test-support header and not the unit under test. Moving gtest after the Qt headers should also be harmless. Still, if any Qt macro clashed with gtest, it would show up at compile time, so building the test target is part of the check. The non-ASCII widget names such as "märgiperiood" and "märgilõpp" must keep their UTF-8 bytes through the reflow.

Nothing else has to change for this file. The matching reformatting in the other files belongs to the same sweep. The Form1 source is also being reworked in that sweep: Slider1_Scroll and Picture4_Resize move out, and a connectViewer call appears in the constructor. That is separate work, and the tests here do not need edits for it.

There is no new behaviour to pin down, so the check is that the suite behaves the same. Every test in this file should compile and pass exactly as before, and a second formatter run over the file should make no changes. If any expectation starts failing after the reformat, a wrapped expression has changed meaning and I will look at that first.